Two device modules, the DSO5300 app and the Vemora MSO factory, each build the bar-layout profile name (bar-state key, '_', hex of the instrument serial) their own way. The naming should come from one shared place next to the control-bar factory registry. That way every device names its saved layout identically, and two instruments of the same model never share a layout.

Right now CDSO5300App::BarStateProfileName formats the name inline. It takes BarStateKey, returns that alone when GetSharedMemCtrl() is null, and otherwise appends '_' plus each byte of USB_ALL_ID.SerialNumber as two upper-case hex digits. The Vemora factory reaches the same result through its SheetBarFactory base. Duplicated formatting like this can drift, and a mismatch would silently lose or mix up saved layouts. So I'll make the ControlBarFactory unit the single owner: a free function that takes the key and a const SharedMemControlHandle pointer. It stays free because callers such as the DSO app don't hold a factory instance.

The header only needs a forward declaration of SharedMemControlHandle plus <string>. The .cpp includes the store header to read the serial. Both callers then reduce to one call. Edge cases are a null handle, which gives the bare key, and any byte values, since the high nibble uses b >> 4 and the low nibble uses b & 15. A test should pin down the null case and the exact upper-case hex for a known serial, including 0x00 and 0xFF bytes.